Dialog fields currently keep every value in a single double, whatever the field's kind. Choices, check boxes, radio indices and number fields all share it. Whole numbers go through floating-point casts, and there is no way for a field to carry text. The parameter dialog, which edits a parameter's name, value and unit choice, has to keep working once fields store reals, whole numbers and text pointers separately by kind. It should still read the real value and the unit choice correctly, and the enabled state should be set by name rather than by a bare 1.

RunParameterDialog builds its two fields with aggregate initializers that put a double in the third slot. The value field gets the parameter's CalculationValue or 1. The units field gets double(units), so an integer unit code rides in a double. After the dialog runs, the code compares dialog.value.value against the saved value. It calls SetParameterValue or NumberToExpressionTokens with that double, and recovers the unit choice by truncating dialog.units.value to int32_t. The state slot is set to the literal 1.

The field record's value is now a union, DialogValue, with real, integer and text members, read according to kind. The state is a uint32_t with named bits. Brace-initializing the union from a double would no longer mean the same thing, so I construct each field with an empty value. Then I assign value.real for the kFieldNumber field and value.integer for the kFieldChoice field. Designated initializers like the ones used for the colour records would also work, but separate assignments read fine here. The enabled bit becomes kFieldEnabled. That keeps the same bit value as the old 1, and I do not add kFieldVisible, because the old code didn't set it either. Every read then goes through .real, including the comparison that decides whether to call SetParameterValue, the isfinite check and the value passed to NumberToExpressionTokens. The choice is read straight from .integer, so no cast is needed.

The behaviour should be unchanged. A test should open the dialog for an existing angle or distance parameter and check that the real value and unit code come through untouched. It should confirm that an unchanged value does not call SetParameterValue, and that a new parameter whose units choice is kUnitsAngle or kUnitsDistance produces the matching parameter kind. The dialog code that fills and reads these fields probably also needs a look, to confirm it reads the union by kind.